When a file already in BIG5 is converted to BIG5 with a script change that goes through simplified Chinese, some characters BIG5 holds (for example 鶿, 瘺, 錼) come out as question marks. Their simplified forms' first traditional forms are missing from BIG5. Such characters should survive the conversion, and UTF-8 input holding them should also reach BIG5 intact.

For UTF-8 or marked input, TranscodeContent already splits the script step. When the target is a code page, the Utf8Reader gets an unchanged table and TranscodeFrom gets the step, so the writer applies it with the target's tables. When the target is UTF-8, the reader applies it. The code-page branch does not do this. It hands the step to CodePageCodec on the PageReader and always passes ScriptStep::Unchanged to the writer. So BIG5 to BIG5 maps through the reader's tables, which pick the first traditional form (鷀, not 鶿). BIG5 lacks that form, and it becomes "?". The BIG5-aware choice, which the header describes as Big5OutputTable, only helps if the step reaches the writer.

I'll compute readStep and writeStep once, before the branch, and use them in both reader paths. A code-page source going to UTF-8 keeps the step on the reader, as it does today. Page-to-page conversions now carry the step on the writer. For non-BIG5 targets that should probably give the same result, but it needs a check. Tests should pin three cases. BIG5 to BIG5 round-trips these characters. UTF-8 to BIG5 keeps them. BIG5 to UTF-8 still yields the first traditional forms. One-pass and stepwise conversion should still agree on such inputs.